The ordering test harness (the orderings test, its schedule runner, step gate and oracle) has drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are written one per line where the style packs them, a stray blank line sits after the includes, and long calls break in places the formatter would not choose. Running the project formatter over these sources produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The harness code works as it is. Each schedule runs, violations are written to the report file if one is open, the first failures (up to kShownFailures) are collected with a replay hint, and QFAIL reports how many schedules lost or misplaced a text. None of that is at fault. The trouble is layout only. Several lines exceed the column limit, such as the "a failed flush, another day, then back" row and the pauseHere declaration. Other statements are broken by hand in ways the formatter does not produce, like the QFAIL message split across a separate qPrintable argument and the long report.write expression.

I see these files as written partly by hand and partly by an older formatter setup. That means any later edit that runs the formatter on save rewrites unrelated lines. So I want to run the project's clang-format configuration over the whole harness and take its output as it comes, rather than fixing only the lines that break the limit. Touching only the over-long lines by hand would leave the other spots the formatter disagrees with: the StepGate initializer list, the empty ScheduleRunner constructor body that it collapses to "{ }", and the blank line after the includes. The churn would then just come back on the next edit. I also do not want to loosen the column limit or add format-off markers. Those would hide the drift, not remove it, and they would diverge from the rest of the project.

The formatter's choices are not always prettier. The Oracle construction now dangles its .violations() call under an open parenthesis, and the "shown +=" assignment breaks before the operator. I accept these, because the point is that the formatter's output is stable, not that every break reads best. Hand-tuning them back would reintroduce the very difference I am removing.

Since only whitespace and line breaks move, the things to watch are the ones formatting could still disturb. String literals must keep their exact text, including the adjacent-literal join in the replay hint and the qInfo format strings. Their arguments must keep the same order: seed, seed, schedulesAsked() in one, and schedule.text() twice then the joined violations in the other. Operator precedence must not shift in the concatenations passed to report.write. I check these by reading the reformatted statements rather than trusting the tool blindly. The other harness sources, the gate, runner and oracle, need the same pass so the whole test directory is consistent. Other directories probably deserve a look too, but that can be separate.

No new test is needed, since behaviour does not change. What should hold is that the orderings test builds, the fixed-ordering rows and the seeded random schedules run exactly as before, and the failure message still names failed counts and replay commands in the same text. Beyond that, running the formatter again over these files should produce no further changes.